When a firmware update over the HID adapter is declined, the command line only says "the update was not confirmed; nothing was sent". It does not say which file or which versions were involved. The serial path words its refusal differently again. Both refusals should repeat the question the user was asked, including the file's and device's versions where known, then give the reason and say that nothing was sent.

Today RunHidFlash answers kDeclined with a fixed string. The serial flash command builds its own "older than" message from the file name and session.VersionText(), and falls back to hex numbers. The HID updater asks a question that names only the file. Once the updater keeps the facts it asked about (file, target, file and device version texts) and builds the question from them, the refusal can reuse the same wording instead of a third copy. So I'm writing one helper, UpdateRefusal, next to PrecheckFirmwareFile. It takes the facts and a reason. It gets the question text from StartUpdateQuestion and the versions from UpdateVersionsText, then joins them: a space if the question ends in '?', otherwise ": ". The versions segment is skipped when it is empty.

One edge case is question.back() on an empty string, which is undefined behaviour. The question text should never be empty, but that is worth a look. The HID declined case needs hid.UpdateStartFacts(), and the serial command now calls the helper too. Tests should pin down the exact text in three cases: versions present, versions absent, and "version old" with the --force reason.